Every call to ReadSetting reads and parses the whole settings file from disk again, even when the file has not changed since the last call. Settings are read often, so this repeated file I/O is wasted work. Reading an unchanged file should reuse what it already gave, while any edit to the file must still show up at once.

Right now ReadSetting asks the environment's ReadTextFile for the whole file, capped at kMaxSettingsFileSize. If the read does not return kOk it clears the document. Then it hands the text to ReadSettingFromText. Nothing is kept between calls. ReadProfileString in the posix environment is being moved onto a shared file-memo helper, DerivedFromFile, which sits on Env's new ReadChangedTextFile and its settled-stamp check. I want ReadSetting to use the same helper so both readers have one rule for deciding when a file can be trusted as unchanged.

The helper takes a plain function pointer plus a string question, so I need a small free function in the anonymous namespace. It takes the memoised document pointer and the path. A null pointer stands for an unreadable file and maps to an empty view, which keeps today's behaviour where a failed read looks like an empty document. The path becomes a std::string for the question. A test should pin down three things. Repeated reads give the same value. An unreadable or missing file gives the same result as an empty document. After an edit, including one that keeps the file's size, the new value appears once the stamp no longer matches.